When an examination is sent to the PACS as DICOM, sending it a second time must not create duplicates in the archive. The same content should keep the same study, series and instance UIDs on every send. Changed content should arrive as new instances in the same series. When the examination was made for a hospital's order, the order's study UID must be used. Every UID must stay under the clinic's root and within the 64-character limit. An order's study UID that is not a valid UID must be refused, with a clear message, before anything is written.

The archive has to see a resent examination as the same study. A fresh random UID on each send would leave one patient with a second study, series and instances every time the tool runs with --send. So the UIDs have to be worked out from stable inputs: the clinic's root, the examination id, the order's study UID if there is one, which series the object belongs to (report or images), which object it is (report, whole frame, analysed region), and a revision that reflects the content. The same revision gives the same instance UID. A different revision gives a new instance UID but keeps the series UID, because the series depends only on the examination and the series type.

Without an order, I plan to build the study UID as the root, then ".1.", then the examination id. That lets the test compare it exactly. With an order, the order's study is used as given. The length limit needs care. The longest root the clinic may configure is 26 characters, and the examination id can be as large as 2147483647. Series and instance UIDs add further components, probably a short digest of the revision, and even with both at their maximum they must fit in 64 characters and use only valid components.

The order's study comes from the hospital's data, so it cannot be trusted. A value like "1.2.03" has a component with a leading zero, which DICOM does not allow. The existing text-problem check on the object info should report it by name, starting with "Estudo do pedido", so the user learns the cause before any file is written. It must also be the only problem reported for an otherwise valid sample.

The unit test should pin down several things: same content gives equal instance UIDs; changed content gives a different instance UID in the same series; frame and region share a series that differs from the report's, all under one study; the exact study UID at the maximal root and id; the IsUid check and the root prefix on every UID; the order's study passing through unchanged; and the single named problem. Apart from that, an end-to-end test against Orthanc should confirm that two sends leave one patient, one study, two series and three instances.